Every QtHost notification entry point (terminate request, status text, status bar repaint, title, screen repaint) repeats the same boilerplate. Each one takes the mutex, sets fields and a dirty flag, releases the lock, then schedules a flush. The duplication is easy to get wrong when new requests are added. I want one shared way to record a request and schedule the flush. Behaviour must stay exactly the same.

Today RequestTerminate, SetStatusText, RepaintStatusBar, SetTitle and RepaintScreen each open a scope with a std::lock_guard on mutex_, mutate some state, close the scope, and then call Schedule(). The order matters: Schedule() runs after the lock is released, so the flush on the UI thread is not kicked off while the mutex is still held. Five copies of that pattern invite mistakes, such as calling Schedule() inside the lock or forgetting it. I'll add a private member template, Request, in the header. It takes a callable, runs it under the lock, then calls Schedule(). A template rather than std::function avoids type erasure and allocation for these small lambdas.

The callers become one-liners. Lambdas that only touch members capture this. SetStatusText and SetTitle capture by reference, because they read the string_view parameters. That is fine since Request invokes the change synchronously. RequestTerminate keeps its atomic store to terminate_ outside the lock, before the request, as now. A test should confirm that each call still sets its dirty flag and that a flush follows, with unchanged text handling for the VideoMode panel and the other panel.